The throughput benchmark's engine rig no longer matches how the configuration is now built and shared. A configuration used to be made from a directory alone, and workers and the task-account callback read its live fields from any thread. Configuration now sits on top of an explicit settings store, and other threads are meant to read a published snapshot rather than the main thread's fields. The rig should build its configuration the same way the program does. Changes it makes to host and connection count must reach the workers, so the benchmark measures the real engine path and keeps compiling.

Today the Engine rig builds a TConfiguration from the test directory, sets hostname to the local test server's port, and hands config_.get() straight into TWorkerEnv. The TTaskMaster callback also captures the raw configuration pointer and reads hostname, username and password from it, and that callback can run off the main thread. Run() writes numThreads before each pass. All of this assumes any thread may read the live fields. The configuration header now says otherwise: the fields belong to the main thread, and other threads read a snapshot that Publish() produces. The constructor also takes a TSettingsStore reference that must outlive the configuration.

So the rig needs its own store. I'll put it under dir + "/config" and own it in a settings_ member declared before config_. Members are destroyed in reverse order, so the configuration goes away before the store it refers to, which matches the header's lifetime requirement. The worker env gets &config_->Published() in place of the raw pointer. The task callback takes Snapshot() once and builds the account from that single snapshot, so host, user and password always come from the same publish.

The easy thing to miss is that edits are now invisible until they are published. After setting hostname in the constructor I must call Publish() before any worker starts. In Run(), changing numThreads for each connection count likewise needs a Publish(), or every pass would quietly run with the old value. A missing publish here gives no error, only wrong measurements. An alternative is to keep passing the configuration and let workers read the fields. That would reintroduce cross-thread reads of main-thread fields, which the header now forbids. It would also leave the rig out of step with the worker harness and the header-download rig, which are moving to the same pattern.

For a check, the rig should finish a run at several connection counts. What matters to pin down is that the number of connections actually taken follows each Run() argument, and that tasks reach 127.0.0.1 on the test port rather than a default host.